The output archive name in the compression settings lives as a loose member, m_strOutputName, next to everything else. We want it to sit with the other output-related settings in a grouped output section of the settings object. That makes the output destination easier to reason about and pass around as one unit. The compressor tests set this name directly in many places, for ZIP, TAR, CAB and LZH, so they must follow the new location. Their behaviour and the archive names they expect have to stay exactly as they are today.

The settings object the compressor tests build, m_settings, carries the archive base name as a flat CString member, m_strOutputName. The tests assign it directly, sometimes with a literal such as "box", "all", "chosen.zip" or "", and sometimes through CString::Format, as in "level%d". In a few tests the name is also read back: it is turned into a std::string and ".zip" or ".tar" is appended to find the file the run wrote. Empty means "pick a name per file" in EachFile runs. A name with an extension such as "chosen.zip" is used as given when one file is compressed alone.

The settings are being reorganized so that output-related values sit under a member named output. The archive name becomes output.strName. The flat field goes away, so every test that touches it stops compiling until it is updated. In this ZIP test file that covers several tests: the auto-folder naming test, the level/method loop, the non-compress-list test, the EachFile naming test, the same-name and rename tests, and the over-2GB refusal test. The TAR, CAB and LZH tests need the same edit.

I'm making this a mechanical rename and not adding a temporary alias or accessor for the old name. A reference member or getter kept for compatibility would keep two spellings alive and invite new code to use the old one. The tests are the main direct writers, so updating them outright is cheap. The type has to stay a CString, because the tests still call Format on it and convert it with std::string(...). The new member must keep supporting both uses, or those loops break.

The edge cases are the ones the tests already exercise, and the rename must not change them. An empty name still makes EachFile derive "a.zip" and "b.zip" from the source names. "chosen.zip" still keeps its extension, and the auto-folder run still wraps entries as "box/". In the same-name test the name is set to "a" and then reset to "" between a one-archive run and a per-file run. The settings persist across those calls, so each assignment has to land on the same field the compressor reads. If the compressor code still reads some other copy, those tests would silently write under the wrong name. That is why the production side, meaning the compressors and whatever fills the settings from the dialog, probably needs to read output.strName too. I still need to check every reader.

Nothing else in these tests changes. Fields such as m_bCompressAutoFolder, m_nZipLevel and m_bCompressNonCompress keep their flat names for now. The expected messages, like the 2GB ZIP refusal and the 1GB TAR and CAB refusals, stay word for word. I should grep the rest of the project for m_strOutputName, including settings load and save and the dialogs, so no reference is left dangling.

The existing assertions are the right pin. Exact file sets in the output folder, archive entry names, and the "level%d"-formatted file names together prove the new field reaches the writers unchanged. If any path still used a stale name, OutPath lookups like "box.zip" or "level3.zip" would fail. I don't need a new test. The value here is that the whole suite passes unchanged apart from the member spelling.